There is no way to measure how long the application takes from launch until the main menu is fully visible. An opt-in probe is needed that reports the moment the menu finishes appearing, on a clock an external launch script can compare with its own start time, so start-up time can be tracked.

MainMenu::afterFadeIn calls MenuScreen::afterFadeIn and then checks the CU search mark in configform().cuslots[1].cul1 to decide whether to search again. That is the natural point where the menu is fully shown, but nothing there records the time. A timer started inside the process would miss everything before it, such as process creation and loading. So I want an absolute reading that a script can subtract from the time it noted at launch. QElapsedTimer::msecsSinceReference gives the monotonic clock's value, which should match what a script reads from the same system clock. That holds only if Qt picks the monotonic clock on that platform, which I probably should confirm.

The output stays opt-in through the ZVT_STARTUP_PROBE environment variable, so normal runs print nothing. I write to stderr and flush right away so a script reading the pipe gets the line promptly. The message text is fixed so it can be parsed. I take the reading after MenuScreen::afterFadeIn and before the search check, so that check's work is not counted. If afterFadeIn runs more than once, say on a later return to the menu, the line prints again and the script should use the first one. A test should check that one line appears when the variable is set, none when it is not, and that the value is not smaller than the launch time.